A drawing saved as SVG does not come back where it was when it is opened again. Every reload squeezes the shapes into a 6-pixel margin, so a coordinate v returns as roughly 0.90625 v + 6, and each save and reopen drifts the drawing further. Saving and opening should be a faithful round trip, with either of the two SVG readers (the default full one and the basic one). Shapes should keep their positions and areas, their fill and outline colours, and their line widths, over repeated cycles as well as the first. Otherwise saving work in progress slowly degrades it.

Loading an SVG fits the document onto the canvas with a 6-pixel margin on every side. That is right for an arbitrary drawing, where an outline on the page edge would otherwise be lost. It is wrong for a file this program wrote itself, whose page is exactly the canvas. The wide-canvas test currently bakes the damage in: it expects each box coordinate to come back as 0.90625 v + 6, within two pixels. The round-trip test only compares the shape count and fill colours after a single save and load, so it never notices that shapes shrink and move.

I can't simply drop the margin, because foreign files still need it. Shrinking the canvas on save to cancel the margin would produce odd pages, and the rounding would accumulate. The cleaner fix is for the saved root to record the canvas it was drawn on. A reader that finds that record then maps the page back onto the canvas one to one, and any other document keeps its margin. This has to hold for both readers, which are chosen through the svgReader setting, with "full" as the default. So the wide-canvas test should loop over "full" and "basic", reload the same saved file into the same evolver each time, and expect each box side within one pixel of the original. Afterwards it restores the setting to "full" so later tests are unaffected. The check that the right-hand shape lies beyond pixel 128 stays as it is.

The round-trip test needs to become much stricter. I'll take the example drawing, whose shapes have no holes, and give every shape an outline, with widths from 1.0 to 2.0 in quarter steps and line colours that differ by index. Then I'll save and load it twice, comparing each generation with the one before; a second generation is what catches cumulative drift. For every shape I'll check that the binary-image box sides agree within one pixel, that fill and line colours agree within 1/255, and that line widths agree within 0.5. Because saveSVG is not const and I walk a pointer-to-const through the generations, the call needs a const_cast.

Area is the quantity most sensitive to a shrinking outline, so I'll add a helper for it. It calls updatePolygons and sums the shoelace terms over every loop in polygons, which makes holes count negative, and returns half the absolute value. The tolerance needs care. The smallest shape covers only about 30 pixels, and tracing moves its outline by a few hundredths of a pixel, so a plain 2 % bound on it would be flaky. Each shape therefore gets 2 % or 2 square pixels, whichever is larger, and the total area of all shapes must stay within 2 %.

The exact equality on the sun's fill colour in the example-loading test also needs relaxing to a tolerance of 1e-4. The full reader probably computes the colour along a slightly different path than the old one, and a bit-exact float comparison against 0xf5/255 is more than the test needs to say.

Beyond this file, the writer has to emit the canvas record on the root element and both readers have to honour it. The reader choice has to persist as a stored setting, so the main-window test that counts stored keys grows from four to five. The writer test should assert the root attribute, and that a rectangle covering the canvas comes back pixel for pixel. Scale handling per load probably also needs a look, so that one document's size no longer leaks into the next.